`kv58ctl settings` prints the loaded settings but does not say where the settings file was looked for. This matters more now that an installed kv58ctl can find KV58.ini in several places. Users need to see which places were checked and which file was used, both in the plain text output and in the --json object.

Today the settings command prints every field and then IniPath and LastValuePath. The JSON object ends with LastValuePath. Nothing tells the user which candidate locations were tried. The lookup order is KV58.ini beside kv58ctl and then, for an installed copy, the XDG config dir, /etc/kv58 and the share sample, so that information is worth exposing. I'll pass the searched list into printJson and printText. JSON gets a "Searched" array of path strings. Text gets one row per place, labelled "Searched" only on the first, each marked "used" when it equals s.IniPath and "not there" otherwise. The help text describes this.

The CLI test for the shipped demo file pins both forms. It runs without --ini, so only the file beside the program is searched. The JSON should end with a single-element Searched array holding KV58_BIN_DIR/KV58.ini. The text output should contain the row "Searched" with that path and "(used)", with the label padded to the same width as the other names. Multi-place cases are covered by the load-settings tests elsewhere.